In the light theme, the payment status badge text is hard to read. The green "completed" label, the orange status-2 label and the red default label sit on a faint tint of their own color, and they lack enough contrast. They should be darker while the dark-theme look stays as it is.

PaymentStatusBadge::color picks a text color per status. It checks uikit::Theme::instance().isDark(). Status 1 gives green, 0x4ade80 dark and 0x15803d light. Status 2 gives orange, 0xfb923c dark and 0xc2410c light. Any other value falls back to themeColors().destructiveText in both themes. The badge probably draws its background as a low-alpha fill of the same color, the 10 % tint that the comment I'm writing refers to. The light-theme shades are too light to read as small text on that wash.

I'll move the light values one step darker on the same hue scale: 0x166534 for green and 0x9a3412 for orange. The dark values stay untouched. For the default case I won't reuse the shared destructiveText in light mode, because changing that palette entry could shift every other destructive label. Instead I'll use a local 0xb91c1c for light and keep destructiveText for dark. A test could pin, per theme, the color returned for statuses 1, 2 and some other value, and check that the dark results are the same as before.